When the simulator paces its replies byte by byte, the report cannot tell apart a pause the simulated machine itself puts inside a reply from a stall caused on the host side. Tests need both recorded as separate events so they can say whose fault a gap was.

Right now the Engine only takes what the device receives, through Feed and Resume, and writes the report through Finish. Nothing records when a reply that is going out byte by byte comes out late, and nothing records what a watcher on the host's end of the pty sees. So a gap inside a reply leaves no trace in the events. I am adding two calls to the engine. NoteLinePause records a "pause" at the current block, report_.blocks_acked, with its length in microseconds. NoteWatch takes a WatchFinding from watch.h and records it as "stall" or "blind". This header has to include watch.h for that type.

Watch findings arrive only after the serve loop ends, so NoteWatch cannot just append them. It has to insert each one by time, using upper_bound, so the events stay in time order. Pauses are noted at the moment they happen, so a plain AddEvent is enough for them. The serve loop calls NoteLinePause only when pacing is on. Tests should check that LineGaps counts a late byte only inside a reply and not at the first byte of the next reply. They should also check that StallWatch reports a stall exactly once, against the right block.